When another player's QUIT reaches the lobby, the program can't tell whether that player chose to leave or lost the connection. That difference matters, for example for how a table or game reacts to the departure. The lobby should be able to judge this from the QUIT reason in the form the IRC server actually delivers it.

The header already has small string helpers such as KennwortEnthalten and KennwortParameter, so I am adding a declaration next to them that takes the reason of a QUIT line plus the leaving player's nick and returns whether the server ended the connection. Servers write reasons like "Client closed connection", "Ping timeout: …", or, after a netsplit, the two server names. A program that leaves on its own sends plain "QUIT". The server then passes the reason on empty or as the nick. A program that gives its own text gets it back in quotes or prefixed with "Quit:".

I am not listing server messages. I am inverting the test: a reason counts as voluntary if it is empty, matches the nick, is quoted, or starts with "Quit:". Anything else counts as a dropped connection. That way "Server going down" or other unfamiliar texts also count as drops. The nick comparison has to ignore case, since the test passes "anna" as the reason with "Anna" as the nick. The test pins down all of these forms. How the lobby then uses the result still needs a look.